When Orvelin is installed under a prefix, a new database is set up from the program's own directory. The standard lists sit in the installed share folder instead, so the new database gets no lists. The new-database dialog also proposes "OrvelinDaten" in the home directory. It should propose an "Orvelin" folder in the user's documents folder, and new databases should be filled from wherever the program's data actually lives.

Right now CreateNewDatabase passes ProgramPath() to CreateDatabaseFiles, which assumes the lists sit beside the executable. That only holds in the build tree. An install puts the binary in bin/ and the data under ../share/orvelin/, so a new database gets empty lists. I use DataPath() here, matching the command-line NewCommand and TConfiguration. DataPath() checks $ORVELIN_DATA_DIR first, then looks for Religion.lst beside the program, then in ../share/orvelin/, and otherwise falls back to the program directory. A test should pin that lookup down for build, install and bare layouts, with and without a trailing separator.

ProposedDatabaseDir builds its path from getenv("HOME") plus "OrvelinDaten/", and uses "/" when HOME is unset. Rather than patch that, I hand it to UserDatabasesDirectory() from core/UserDirs.h, so the documents-folder logic lives in one place. I still need to check that this function returns a path ending in a separator, because I append the name straight after it. The window test's expected proposal changes from "/OrvelinDaten/Familie Test" to "/Orvelin/Familie Test", and the header comment needs updating to match.